The code that plans and estimates markers for newly scanned recordings keeps its own private copies of two routines: reading an entry's marker times by kind, and writing times back into an entry. The editor already has the same pair, but declares it in an editor-side header. That leaves two versions to keep in step. The writer here also quietly stores nothing when a proposal's length is not exactly the kind's count. I want one shared definition that sits with the voice configuration entries, used by both the scanner and the editor, so every path reads and writes markers the same way.

Right now this file declares `markersOf` up front and defines it, along with `setMarkers`, in its anonymous namespace. `placeMarkers` checks `markersStorable(markersOf(entry), probe.duration)`. `estimateScannedMarkers` writes a proposal with `setMarkers`. `carryEstimates` copies an earlier plan's markers with `setMarkers(..., markersOf(...))`. `markersOf` matches `entryMarkerTimes` field for field, and `setMarkers` nearly matches `storeMarkerTimes`. Both of those are declared next to `firstMarkerField` in a header about tags and the editor. The duplication exists probably because this code did not want to depend on that header.

Rather than keep the copies or pull in the editor header here, I'm moving both declarations into the voice configuration header, right after `makeVoiceCfg`. That header needs `<span>` and `<vector>`, and the definitions go into the voice configuration source after `CTsVoiceCfg_INDIE::assignFrom`. The old declarations come out of the editor-side header, since keeping them in both places would just recreate the split. Callers of those two functions elsewhere should still see them through the voice configuration header, but I need to check that each such caller actually includes it. Here I delete both local helpers and the forward declaration, and call `entryMarkerTimes` and `storeMarkerTimes` directly. The argument order flips: positions come first, then the entry.

There is one behaviour difference to be deliberate about. `setMarkers` required an exact count: 4 for CV, 2 for VC and INDIE. `storeMarkerTimes` requires at least that many and uses the leading values. So a proposal that is longer than the kind needs is now stored, where before it was silently dropped. Either way the file was still marked `Estimated`. A proposal that is too short is still ignored, so that mismatch between the flag and the entry remains. A bare entry that is none of the three kinds still gets an empty list when read and no change when written. `placeMarkers` is unaffected because the read side is identical. `carryEstimates` copies between entries of the same kind, so its counts always match.

Tests should fix the field order for each kind: CV connect point, preutterance, vowel start, vowel end; VX connect point, tail point; INDIE start, end. They should check that reading an entry and writing the result into a fresh entry of the same kind gives back the same values. They should cover a list that is too short (no change) and one that is too long (leading values used). Finally, a scan-then-rescan case should confirm that carried estimates reach the new plan's entries unchanged.